Deleting a photo from the gallery strip only ever tries the system trash. When no trash can take the file, for example on a drive or folder without one, the command reports "无法删除" and the photo stays with no way forward. If no trash is available, the user should be told that and offered a permanent delete, which happens only after a second, explicit confirmation.

Today the delete row asks once and then calls QFile::moveToTrash. Any false return is reported as "无法删除". That return mixes two cases: the move failed, or there is simply no trash for the file. In the second case a permanent delete is reasonable, but only if the user agrees to it a second time. QFile::moveToTrash cannot tell these cases apart. Tests also had to redirect XDG_DATA_HOME and turn off QStandardPaths test mode so they would not trash into the real user trash. So I route the move through the Shell service as MoveToTrash, returning a TrashResult with Moved, Failed or NoTrash. DesktopShell uses the home trash folder, and RecordingShell renames the file into a preset trashFolder, or reports NoTrash when none is set.

In the command, Moved sets the same status as before. Failed keeps "无法删除". NoTrash raises a second OkCancel box offering "永久删除". Cancel leaves the file and reports "未删除". Ok calls QFile::remove, and if that fails it reports "无法删除". Only Moved and a successful permanent delete fall through to refresh the strip. RecordingMessageBoxes needs a queue of answers so tests can approve the first box and cancel the second. The tests should pin down that the second box mentions 永久删除 and uses OkCancel, and that the file survives a cancel. A successful trash move should put the file in the trash folder with the "已移到回收站" status.